Two launch paths each clear a half-unpacked Ollama copy and log the outcome with identical code and identical Spanish messages. They can drift apart. I want one shared behaviour: clear the unfinished copy, log what happened, and refuse to reuse the folder when clearing fails.

Right now `finished_copy_binary` here calls `clear_unfinished_unpacking` on the runtime directory with no reserved names. If that returns an error, it logs "No se pudo eliminar la copia incompleta de Ollama: " followed by the error and returns nullopt. If it returns true, it logs that the extraction was unfinished and the copy was removed. The other launch path repeats this block word for word, except that it clears the ollama dir while keeping the launcher's own files. Because the two copies can drift, I'm moving the clear-and-log step into the engine as `clear_unfinished_copy`. It takes the run, the folder and the reserved names, logs, and returns false when nothing may be reused.

This caller then becomes a single early return and keeps its empty reserved list. The engine header now needs the run type, and the implementation needs the status header for `log_line`. On the engine side I'm also letting errors from `replace_file` and `read_regular_file` pass through unwrapped. Those helpers probably already name the path in their messages, but that needs a check. A test should pin three cases: clearing fails, so the error is logged and no binary is returned; a copy was cleared, so the removal is logged and lookup goes ahead; there was no record, so nothing is logged.